Every canvas backend works out GDI's rectangle outline on its own. That means normalising the corners, dropping empty rectangles, and centring a wide pen with the odd pixel of an even width falling to the top and left. QtCanvas and Win32Canvas each carry an identical copy of this arithmetic in both rectangle and fillRectangle. A fix to one copy can quietly miss the others, and then backends draw rectangles differently. The rule should live in one shared place, so that every backend draws rectangles and filled rectangles identically.

Today QtCanvas::rectangle and QtCanvas::fillRectangle each repeat the same steps. They swap the corners into order, return when the width or height is zero, and then compute the left and top from x1 - w/2 and y1 - w/2, and the first pixel of the right and bottom bands from x2 - 1 - w/2 and y2 - 1 - w/2. fillRectangle then adds w to get the first interior pixel. Win32Canvas has the same code. Four copies of a pixel-exact rule is where drift comes from. Every backend has to match GDI to the pixel, so the rule belongs in the shared canvas header, next to the other backend-neutral types.

I am adding a small Outline struct with left, top, right and bottom, where right and bottom are the first pixels of the right and bottom bands. I am also adding an inline gdiOutline that normalises the corners, returns false for an empty rectangle, and fills in the struct. I considered a helper that returns the four band rectangles directly. I decided against it because the backends take different argument forms: Qt's fill takes a QRect of position and size, while Win32's fill takes edge coordinates. fillRectangle also needs the interior rather than the bands. Sharing only the corner rule keeps each backend's drawing code natural. The header now needs utility for std::swap. The Qt conversions have to stay exact. The band width is o.right + w - o.left and the height is o.bottom + w - o.top. The interior starts at left + w and top + w, and its width is o.right - o.left - w. fillRectangle still passes the raw x1..y2 on to rectangle, which recomputes the outline. That is redundant but harmless.

Tests should pin down that reversed corners draw the same result as ordered ones. They should check that a zero-width or zero-height rectangle draws nothing and damages nothing. For pen widths 1, 2 and 3, the band positions should be exact, with even widths offset toward the top and left. fillRectangle's interior should meet the bands without overlap or gaps. Any other backends probably need moving onto the shared rule too.